While a filter job runs, the window shows no running count of how many files were examined and how many were listed. During duplicate finding it also does not say which stage is running or how far along it is. Users want both, in the window's language, with numbers grouped and byte amounts shown as readable sizes, so a long job visibly makes progress.

The texts header already turns cache notices, changed-file notes and engine status into the window's language, but it has nothing for a running file count or for duplicate stage progress. The controller is about to get a permanent count label in the status bar, plus a progress bar and a progress text label, and they need strings to show. I am declaring two helpers here. One takes examined and listed counts. The other takes a DuplicateStage, done, total and a ProgressUnit. Both types come from the engine's job host header, so I include that header here instead of inventing a parallel enum in the app layer.

Numbers should go through QLocale so that 1234567 reads as 1,234,567. Byte amounts should reuse the existing SizeText so they match the size column. Each stage gets its own translatable phrase with a %1 for the amount. A test should pin the Chinese and English count text, a file-count stage with grouped numbers, and a byte stage such as "1 KB / 1.5 KB".